The final screen says nothing about how a search ended. A stop, a failure or a medium that disappeared all look like a normal finish. The same text appears every time. The run should pass along how it ended, so the screen can say what happened and, where possible, offer to continue.

Today the host interface's requestFinalScreen takes no arguments. A separate waiting query, previewSessionOpen, lets the worker ask the main thread whether a found-file preview holds its wait sheet, and the run then leaves the final screen to the preview. There is a gap between that answer and the final-screen request, so the preview could close in between. The front end also gets no information about the run's outcome. I'll make requestFinalScreen carry a RunOutcome, which comes from engine/PassOutcome.h. That lets the controller store it and word the screen from it. I'll also drop previewSessionOpen, so the session check happens on the main thread inside the posted lambda, which defers the screen while a preview is open.

The run should call it at most once, as its last request. The interface comment says so. Implementers such as the controller need the new signature. The test now calls requestFinalScreen from a worker while the sheet is up. It should pin down that no final screen appears until the preview ends.